Several test fixtures still carry names like OVTColorsTest, TabManStatisticsTest, TableHoldsTest and PickWaitOrResTest, which do not match the classes and dialogs they exercise. Rename them so each fixture names what it tests. That way, failures and test filters point at the right code.

The colour test fixture is called OVTColorsTest, but what it checks is how the application colours pick up option values. It builds a DataModule, sets "Past Due Color" to 0, and expects globals such as ui::gnColorWhenDown to keep or replace their defaults. Other fixtures have the same problem. TabManStatisticsTest exercises FloorCounters, TableHoldsTest drives the hold list dialog, and PickWaitOrResTest drives PickPartyDialog. So I'm renaming this one to ApplicationColorsTest and the others to FloorCountersTest, HoldListDialogTest and PickPartyDialogTest.

Inside each file the fixture name appears three ways: in the class declaration, in every TEST_P, and in the OVT_INSTANTIATE_ENGINES call. All three must change together, or gtest won't bind the parameterised tests to the fixture. I'm leaving the test bodies and test names untouched, because this is a rename and not a behaviour change. Any CI filters or scripts that select tests by the old fixture names probably need a look.